When the game refuses to start because a data file is missing, it names only the first missing file. Someone whose copy lacks dozens of files fixes one, restarts, and hits the next. The refusal should also say how many other needed files are missing, but only when there is an actual data directory to count in. Also, a copy that holds only the 16-colour graphics fails today unless the user sets the colour mode by hand. When neither the settings nor the command line chooses a mode, the game should use 16 colours for such a copy and say why.

Right now `checkEssentialFiles` walks `essentialFileNames(settings.video == 1)`. For each name it resolves the path with `findDataFile` and accepts it only if `isRegularFile` holds. At the first miss it sets the explanation to `whereFrom()` and calls `failLoad` with that path. The user never learns whether the gap is one file or the whole set. The same check also means a copy with only the 16-colour files fails outright under the 4-colour mode, which the test's setup implies is what applies when nothing chooses a mode.

For the count, I want the check to gather every missing file into a list rather than stop at the first, so I'll move that loop into a shared `missingEssentialFiles(bool)` helper. Keeping the first entry as the named file leaves the existing message shape alone. A new helper, `otherMissingFiles(missing.size() - 1)`, supplies one extra line placed between the "Cannot open data file" line and the `whereFrom()` text. It returns nothing in three cases. The first is when there are no others. The second is when `dataChoice.source` is `dataNotFound`. The third is when `dataChoice.shown` does not `stat` as a directory. If the directory itself is absent, every file is missing, and a count of them only buries the real problem. The singular form needs its own wording: "1 other file the game needs is missing too."

For the colour mode, I'll put the same helper behind `chooseColourModeByFiles`. It switches `settings.video` to 0 and prints "Colours: 16 (the 4-colour files are not all there)" only under all of these conditions:
- the mode was not given,
- the 4-colour set has gaps,
- the 16-colour set has none.

If both sets are complete, or neither is, it leaves the mode alone. In the second case start-up then refuses with the usual list, which is more honest than silently switching to another incomplete set. Guessing from file extensions in the directory would be weaker. Reusing the essential-file lists keeps the choice consistent with what start-up will later demand.

Deciding whether the mode "was given" needs care. The settings loader must record that `video=` appeared even when its value does not parse. `video=seven` reads as 0 but still counts as a choice. `--colours 4` on the command line has to mark it too, through `applyCommandLine`. That implies a `settingGiven("video")` query in the settings code. The data-lookup file drops its `file_formats.h` include and picks up the new colour-choice header. The call site for the colour choice in start-up still needs a look; it has to run after settings and the command line are applied and before the essential-file check.

The lookup is case-insensitive, so edge cases around names matter. A directory named `TILES.4` where `tiles.4` should be must count as missing, as it does today via `isRegularFile`. A regular file `Tiles.4` must satisfy the check.

The tests should pin down several things. With only `DATA.OVL` present, the message reads "34 other files the game needs are missing too." under both modes. With exactly one file gone, no count line appears. With a nonexistent directory, there is no count either. On the colour side, a 16-only copy switches and prints the reason. `video=1`, `video=seven` and `--colours 4` all leave the mode untouched and print nothing. A folder in place of a 4-colour file still triggers the switch. A complete pair keeps mode 1, and an incomplete 16-colour set also keeps mode 1.